The check that decides whether a number fits a 32-bit float is written out separately in each place that converts setup values, edit boxes and bounds, and the copies do not agree. Some cast first and test afterwards, where the cast has no defined result. Every reader should refuse exactly the same values.

Right now ReadFloat32 and StrToFloat32 each repeat the same test inline. They refuse a double that is not finite or whose magnitude exceeds the largest float, and only then cast it. That order is correct here, but it is copied by hand, which is why this file needs cmath and limits. Other readers are inconsistent. The filter window's toBound casts first and then checks whether the float is finite. editValue tests a cast result. I am moving the range-checked conversion into the number-format code as a double-to-float check plus a text-to-float check built on it. Every caller then uses the same rule, and these two functions shrink. ReadFloat32 still falls back to def on refusal, and StrToFloat32 still throws the same EConvertError message.

There are edge cases. A value like 3.4028235e38 rounds to the largest float, but it lies beyond it and must be refused. Tiny values such as 1e-50 are accepted and give zero. Infinities and NaN are refused. On refusal the out value stays untouched. Tests should pin all of these cases.